The test that checks a fixed-size window's zoom and the look of its three title buttons is longer and harder to read than it needs to be. It sets up helpers and loops over the buttons with separate checks, so a failure only names one button check and not the whole pattern of which buttons look grey. I want the test to state, for each state (active, fixed size, in the background), the expected grey-or-not pattern for all three buttons at once. A failure should then show the whole pattern, and the test should read as plainly as its comment.

Today the test resizes the window to 300×200, shows it and waits for exposure. It keeps the list of standard buttons and uses two lambdas. One grabs each button and reads the colour at its rect centre. The other calls a colour grey when its HSV saturation is under 40. The test then loops over the buttons with one QVERIFY per button. After setFixedSize it separately checks that the zoom button is disabled and grey. When the window goes to the background it loops again. When one of these fails, the message shows a single boolean at one line. It does not show which state the three buttons were in.

I'd fold this into one lambda. It takes window.standardButtons() each time it is called and returns a QList<bool> of "is grey" for each button. Each state then becomes a single QCOMPARE against a literal: none grey, only the zoom button grey, then all three grey. QCOMPARE on lists prints both sides, so a failure shows the full pattern. I sample a fixed pixel at (7,7) rather than the rect centre, which is probably inside the button's coloured disc. That pixel needs a check against the button's real size. The saturation threshold of 40 stays.

I'd drop the explicit resize, the wait for exposure, and the isEnabled assertion on the zoom button. The screens test still asserts that the zoom button is disabled. Activation is still awaited with QTRY_VERIFY, and the zoom, un-fix and background steps stay as they are. The test should keep pinning the three grey patterns and that performZoom does not maximise a fixed-size window.